On a folder that ignores letter case, updating a preset's metadata or renaming it reads the folder listing more than once. Each name that has to be looked up triggers its own read. On a slow network mount each read costs as much as a scan of the folder. The lookups made before an operation writes should share a single read of the folder.

Today `listedNameOf` returns early in two cases: when the path does not exist, and when swapping the case gives a spelling that does not exist. Otherwise it calls `fs.list` on the folder, because on a case-ignoring folder only the listing tells which entry a name reaches. Each spelling there may have its own inode number. `updateMetadata` asks this several times on its way to a write. First `keptSpelling` checks for a stale row, then it looks up the rename target, then the source again, so the same folder gets listed more than once. I'll add a small per-operation holder to the class declaration. It lists a folder the first time a name in it needs the listing and keeps that listing while the folder stays the same. The source's `ListedName` is then computed once and reused for the stale-row check and for `isOneEntry`.

Caching the listing on the library object itself would go stale across writes, so the holder lives only for the lookups of one operation before it writes. The existing one-argument `listedNameOf` keeps working by making its own holder. The crash test should expect reads to be 0 on a case-sensitive disk. On a case-ignoring disk it should expect 1, or 2 for a rename over another preset, because that case needs a fresh read after the write to name the file as the folder lists it.